The main window always opens at its fixed outer size of 740 by 524, whatever screen it lands on. On a small screen, or one that Qt scales up (for example QT_SCALE_FACTOR set to 2 on a 1280 by 1024 display), that size no longer fits, and part of the window opens off the screen, out of reach. The window should open as large as its screen's free area allows, never bigger, and stay that size once the window manager frames it.

Right now the constructor calls resize(kOuterSize). Once the window is shown, fitFrame in showEvent takes the frame's thickness off, but only while size() still equals kOuterSize. Nothing looks at the screen at all. Under a scale factor the logical 740×524 grows in pixels and can pass the edges. I'll work out the target as kOuterSize bounded to screen()->availableGeometry().size(), and fall back to kOuterSize when there is no screen. Bounding each side on its own keeps the full size wherever it fits, which is better than scaling down in proportion. The available geometry rather than the full geometry keeps panels and docks clear.

The tricky part is fitFrame. It decides that the user hasn't resized the window by comparing size() with the outer size. That comparison has to use the same bounded value the constructor used, or a clamped window would look user-resized and never lose its frame. So the lambda captures the bounded size once, when it is created, and compares against that. Taking the frame off the bounded size then keeps the framed window inside the free area.

A test should run the program under QT_SCALE_FACTOR=2 on a 1280×1024 X screen. It should check that the window manager's frame lies inside the screen and nearly fills it, allowing a few pixels for Qt rounding odd frame widths at that scale, and that it stays that way. To set that variable, the test harness's Tobrik launcher needs to accept extra environment variables, and the X helper needs to report a window's position as well as its size.